The FLAC test file, like the other audio test sources, has lines that run far past the column limit the project's formatter enforces. These include a one-line `for` loop with its body on the same line, a long `sox` argument list, and a long `runPython` call. Running the formatter over the tree rewrites them, so they show up as noise in unrelated changes and make reviews harder. I want the test sources brought into line with the formatter's output so that formatting checks pass cleanly. Test behaviour stays exactly the same.

This FLAC test file holds a helper that builds a header byte string and a fixture test, `ValuesMatchFfprobe`. The helper writes the sample count into `info[14..17]` in a single-line `for` loop. The fixture test shells out to `sox`, `flac`, ffprobe and mutagen and compares what they report. None of that logic is wrong. The problem is layout: several statements exceed the column width, and one-line loop bodies sit on the same line as the `for`. The formatter rewrites all of these, so every later edit to the file would drag in unrelated whitespace churn.

I'm not adjusting the formatter settings to accept the existing style. Instead I'm reformatting to match what it produces. The neighbouring test files are being reformatted the same way: loop bodies move onto their own line, long `runTool` argument lists wrap, and long initialiser lists break. Keeping all of them consistent matters more than preserving the old compact loops. In this file the `for` loop body goes onto its own indented line without braces. The `sox` argument list rewraps inside the same `ASSERT_TRUE(test::runTool({...}).ok())` shape, with `.ok()` still on the following line. The mutagen call breaks after `runPython(`, and the Python one-liner stays a single string literal, so its content is unchanged.

The edge cases are purely about equivalence. Every token has to stay identical: the argument order passed to `sox`, the shift expression `8 * (3 - i)`, the `& 0xFF` mask, and the Python source text. The loop has no braces before or after the change, so moving its body to the next line leaves it still governing only that one statement, and the following `out += info;` stays outside it. Nothing else in the file should move, and there are no functional edits to make.

No new test is needed. The existing ones already pin the behaviour down. The header helper's output is exercised through the tests that use it, and `ValuesMatchFfprobe` still checks sample rate, channels, bits, duration, bitrate and file size against the external tools. What I need to confirm is that the file compiles and those tests give the same results as before. Running the formatter in check mode over this file should then report nothing.